The shelf's first frame still stalls on pictures drawn on the main thread while it paints. The nameplate and the band's shadow are already begun by workers once the layout is known. The "BACK ISSUES" header over the grid, the footer, and the covers' shadow are not: the painter draws them inline when it first needs them. They should be ready by the time the first frame paints, so that opening the window is quicker. The frame must show exactly the same pixels whoever made them. Sizes a hidden window passes through while it is being built should not start any background work.

Today `prepareFirstFrame` begins two pictures ahead, the nameplate and the band's shadow, through `ImageAhead` on `scheduler_`. Everything else the first frame needs is drawn lazily in the paint path. `paintEvent` draws `section_` and `footer_` with inline cairo lambdas when they are null. `paintTiles` rebuilds `shadow_` through `CoverFlattener::shadow` whenever its width no longer matches the grid's column. All three are cairo work on the main thread, done at the moment the window first shows. They are the obvious next candidates to move off it.

To hand that work to a worker, the drawing has to stop capturing `this` and the painter's locals. I will lift the two lambdas into free functions, `shelfSection` and `shelfFooter`. They take width, height, ratio, ink and the one text they show, and both the worker and the painter's fallback call the same function, so the pixels cannot drift apart. Each needs a key that describes exactly what it draws. A `shelfTextKey` built from width, height, ratio, the dark flag and the text follows the form of `shelfNameplateKey`. When the painter takes with a key that no longer matches (the scheme flipped, the count changed), it gets nothing and draws the picture itself. For the covers' shadow the existing `shelfShadowKey` already fits. The width check in `paintTiles` moves into `fitsCoverShadow`, next to `fitsBandShadow`, so prepare and paint agree on when a new shadow is needed.

The conditions for beginning each picture mirror the paint path. The header needs `texts_.any` and a positive `l.section`. The footer needs a positive `l.footer`. The cover shadow needs `texts_.any` and a non-empty cover size from `grid()`. Nothing is begun when the cached image is still good. The ink is computed once from `print(dark_)` and captured by value. The texts are copied into the lambdas, because the shelf may change before a worker runs.

There is also a waste problem. `prepareFirstFrame` runs on every relayout, including those a hidden window's widgets pass through while the window is put together. Those sizes are not the ones shown, so any work begun for them is thrown away, and it takes worker time from the pictures that count. I will return early unless `window()->isVisible()`. The band's `AskBand::prepare` wants the same guard, and that file needs a look so both agree. That means the first visible relayout has to reach `prepareFirstFrame` before the first paint. That is probably the case, but it deserves a check.

The header file gains the three new `ImageAhead` members and the `fitsCoverShadow` declaration. The wider startup work touches other files too, such as `FrameMemory` and `AppWindow`'s backing store, but that is separate from the shelf pictures.

A test should render the whole window settled in several ways and compare the images. It should cover workers drained first against the painter drawing everything itself, and the shelf changed before and after show, for example by switching to the dark scheme. Cover notebook ids must be fixed, because lean follows the id. The window must be tall enough for the footer to show. A further test should pin down the `ImageAhead` behaviour this relies on: a painter waiting on a picture a worker has started makes the pictures queued after it in the meantime, and each picture is made only once.